The raw record reader keeps a bare POSIX file descriptor and reads it through the Unix-only descriptor helpers, so it cannot work on Windows or with non-ASCII paths there. It should read raw recordings the same way on every platform, with unchanged record counting and reads.

RawRecordFile holds an int fd_ that comes from openRegularFileDescriptor. It sizes the file with fileLength(fd_), reads with readAt(fd_, …), and closes with ::close, and isOpen checks fd_ >= 0. The header comment in FileUtil now says the descriptor functions only serve readers not yet moved to ReadOnlyFile in platform/File.h, and that new code should use ReadOnlyFile. This reader is one of those. Other call sites, such as requireReadableFile in the CLI, are moving to ReadOnlyFile as well, which lets unistd.h go away.

I plan to replace fd_ with a ReadOnlyFile member. isOpen, open, close, readRecord and readRecords will all go through it. Its readAt takes the offset first, so the argument order changes at each call. The rest should stay the same: negative lengths clamp to zero, recordCount_ is capped at INT_MAX - 1, trailingBytes_ is computed as before, and short reads return only whole records. Tests should cover those points, plus a file that fails to open, reads past the end, and a file with a partial trailing record.